In the add-strike window, "Strikes! Invalid" is only confirmed for a strike count of zero. A count too large for the three-digit box, pasted in as "1e9", or an absurd price difference like "1e99", must also be refused. Each should show just its one existing message and add no rows to the sheet, so a bad paste cannot fill or corrupt the working set.

Today the add-strike test types "0" into txtStrikes and checks only that the last message shown is "Strikes! Invalid". The strikes box has a three-digit length, but a paste gets past that. "1e9" probably parses as a valid number and then overflows or builds a huge strike run before any check. The price difference has the same gap. The project is tightening number boxes elsewhere in the same way: days and market past their limits get a word and change nothing, and step sizes past theirs are refused without one. This window should follow suit, with the limit checked on the parsed value before it is converted or used.

I keep the existing messages, "Strikes! Invalid" and "Price Diff! Invalid", rather than inventing range wording, because this window already speaks that way. In the test I set the text directly, since typing cannot get past the length limit, and clear the shown messages before each click. That way I can assert that exactly one message appears, not merely that the last one matches. With strikes set back to a valid "1", the huge price difference must be refused on its own. The TempSheets row count for the sheet must equal the count taken before these attempts, so no partial insert slips through.